When the window is inactive, for example while another application has focus or the game is paused, and part of it is uncovered, it is not drawn again and stale or blank content stays visible. An uncovered inactive window should redraw its current picture without game time passing.

The window procedure turns window messages into actions. Key edges, moves, sizes, activation, display changes and system keys each have their own handler. Nothing handles a paint request. While the application is active this hardly matters, because the main loop draws every frame. While it is inactive the loop is paused, so a window uncovered by another one keeps whatever was left there. I want a paint handler that draws the world once more without stepping it, so no time passes and a paused game stays paused. Stepping with zero time would also give a redraw, but it still runs update logic and could change state.

The header comment lists what the procedure reacts to, so it needs a line about the redraw. The implementation also has to route the paint event to the new handler. I still need to check whether the window manager expects the paint request to be validated, because otherwise it may keep sending it. The main loop now restarts its frame clock after size, activation, display changes and full-screen switches. A paint is probably not among those, because it does not advance the world. A test should pin down that a paint while inactive draws a frame and leaves the simulated time unchanged.